The members grid in the questionnaire is stuck at six rows no matter how big the window gets. When the window is enlarged, the extra space just turns into blank area under the "Aggiungi Membro" button, and the grid keeps showing only six rows. Anyone with many members has to keep scrolling. The grid should grow with the window, never shrink below six rows, and keep its headings directly above their columns.

Right now the constructor of GrigliaMembri gives m_griglia a fixed height of altezzaRiga times six plus twice the frame width. It adds the grid to the column layout without a stretch factor, adds the button, and then calls addStretch() so all extra vertical space lands below the button. The comment says this is done so the headings stay right above their columns. That goal still holds as long as the grid itself takes the slack and no empty gap opens between the headings and the grid. A spacer above the grid would break that.

So I am turning the fixed height into a minimum height with the same formula, which keeps six rows as the floor. The grid goes into the layout with stretch factor 1. The trailing addStretch() goes away, since otherwise the spacer would compete with the grid for the space. The button keeps stretch 0 and its left alignment, so it stays just under the grid, and I am moving the comment next to it.

The m_editor overlay is parented to the viewport, so it should be unaffected. If there is a test, it should check two things: after the parent is resized taller, the grid is taller than its minimum, and the button's top sits right at the grid's bottom.